The fake GNU social and Friendica peer used by the server-family tests cannot produce a fresh mention, and it turns away a client that signs in with the account's e-mail address, although both families accept that. Tests for the mentions tab need both: a sign-in by e-mail, and a new mention arriving while the window runs.

Today the peer's `answer` builds a single Basic credential from `kUser` and `kPassword` and returns a 401 "Could not authenticate you." for any other Authorization header. A client that signs in by e-mail therefore never gets past authentication. I want to compare the header against two candidates, one for `kUser` and one for `kEmail`, both with the same password, and keep the 401 failure for anything else. A small lambda keeps the two checks from repeating the Base64 encoding. Signing in by e-mail also means the client cannot tell the account's own statuses from the login name, so it has to ask the server. That is what the new test exercises.

For a new mention I add a `mention(text)` method. Under `m_mutex` it takes `nextId()` and builds a status attributed to `UserNameOf(id)`. It puts the status at the front of both `m_timeline` and `m_mentions`. Putting it on the timeline too keeps `nextId`, which reads `m_timeline.front()`, increasing. It returns the id so a test can check that the mention is counted on its tab and in the title.